Scanning a large folder into a catalog is slow. For every call, the SQL execution path prepares the statement text again on the Firebird attachment. The scanner runs the same insert thousands of times, and preparing it costs about as much as running it. Statements that run repeatedly should be prepared once and reused while the catalog stays open. A statement that fails must not keep failing on later runs, for example after the catalog's metadata has changed. A failed insert must not be run twice.

At present TMySQL::Exec gets the attachment and starts a concurrency/nowait transaction. It then calls att->prepare on PositionalSQL(sql) with PREPARE_PREFETCH_METADATA, wraps the result in a Ref so it is released at the end of the call, binds the inputs and either executes or opens a cursor. Every call pays for a fresh prepare, and in the scanner's insert loop that cost is about equal to the execution. The fix is to keep prepared statements in the data module, keyed by the positional text. The module owns them and frees them when the catalog closes, because a statement belongs to an attachment and must not outlive it. TDM::CachedStatement returns a borrowed pointer, so Exec must stop wrapping it in a Ref. Otherwise the cached object would be released under the cache.

The tricky case is failure. A cached statement can go stale when metadata changes, and if it stays in the cache every later run of that text fails the same way. So I split the body into a private Run that reports whether it got a statement at all. Exec converts the SQL text once and passes it to Run. If Run fails after obtaining a statement, Exec calls ForgetStatement so the next run prepares afresh. I deliberately do not retry inside Exec: a failed insert has already drawn a generator value, and running it a second time would only widen the gap in identifiers. A failed prepare leaves nothing in the cache, so there is nothing to forget.

The cache also needs a bound, because texts built with literal identifier lists would grow it without limit. A limit of 64 that clears everything when reached is simple and enough. Tests should check that repeated Exec calls still return correct results, that closing the catalog frees the statements, and that a failing statement is prepared afresh on its next use.